The test scene's line-appending helper copies the line-building logic that the shared test logic store already has: insert into program 1, set category, command, result slot and each argument. Two copies can drift apart. Make one shared builder serve both, with unchanged behaviour.

DrivenScene::Add currently builds a line by hand. It calls GVLogicInsertLineAfter(sys, 1, last) and picks kLogicDrawing with command 0 for a negative cmd (the probe), or kLogicProps with cmd otherwise. It then copies the result type and var, fills argType, argInt, argFloat and argVar for each argument, and stores the new line in last. LogicStore::Add does the same thing against its own sys and last. I split that body into a free AppendLine(sys, after, cat, cmd, result, args). It does not touch any member state and just returns the line, so each caller keeps its own last pointer. I declare it in the shared test header with a note that a null `after` means an empty program.

DrivenScene::Add then turns into a single call that keeps its category and command mapping and assigns last. One thing to check: the shared loop sets the four arg fields in a slightly different order and increments a separately. The result should be identical, but I should confirm that it also writes argVar. The existing driven-scene tests should pass unchanged, because the lines they produce are the same.